Kelpix can copy a capture to the clipboard only as a picture. Users want a "Copy as File" command that also offers the capture as a PNG file on the clipboard. That way, programs that accept pasted or dropped files, such as chat clients and file managers, get the capture with its DPI and its transparency outside the window's shape.

Today the clipboard code builds the packed DIB inside ClipboardImage::RenderDib. It reads the pixels, blends them onto white where a shape mask exists, makes the BMP headers for the DPI, and glues header, colour table and rows together in a local GlobalCopy. The PNG for the clipboard is probably built in the same file. Copy as File needs the same bytes outside the clipboard: a PNG to write to disk, and probably a drop as well. So I move both encodings into the image-files module as PackedDibOf and PngOf, next to the other save functions. Both return plain byte vectors. The clipboard side then only wraps them into global memory, which drops its png_writer include and the span helper.

One behaviour changes. RenderDib used to return quietly when MakeBmpHeaders gave nothing. PackedDibOf now throws the out-of-memory error, and RenderDib's try block has to handle that. PngOf keeps transparency by passing the shape mask to EncodePng instead of blending onto white, and a failed encode raises core::PngError. Tests should pin down three things: the DIB is white outside the shape, the DIB and PNG carry the DPI, and the DIB length equals the info header plus colour table plus rows.